The worker pool that prepares work ahead of the writer is tied to images in its name and header, and how far ahead it fills is fixed. Other stream work should be able to use the same pool. It should be named for general work, and callers should be able to choose how many jobs it keeps prepared.

Today ShrinkPass includes image_pipeline.h and holds the result of StartImagePipeline as a std::unique_ptr<ImagePipeline>. It puts the raw pointer into settings->imagePipeline while the writer runs. The pool itself knows nothing about images: it takes an order of (num, gen) pairs, a byte budget and a Prepare callback. Its constructor always keeps 2 × workers + 1 jobs prepared. I am renaming the class to WorkPipeline and the header to work_pipeline.h, so this file changes only its include and the type of the pipeline it holds. StartImagePipeline keeps its name because it still builds image jobs. The settings member stays imagePipeline for now.

The constructor gains an ahead count. When it is zero, the old 2 × workers + 1 still applies, so image behaviour stays the same. I am not adding a second pool for streams, because one pool with a tunable look-ahead avoids duplicate threading code. Every forward declaration and comment that names ImagePipeline needs updating, and so does the threads comment in RunSettings. The existing tests should pass unchanged under the new name. One more test should check that a nonzero ahead limits the number of jobs prepared ahead.